The "idle for 2 s" row in the benchmark report does not measure what it claims. It is meant to show how much CPU the station uses when left alone after start-up. Today the figure is the bench's own CPU use while it spins its event loop and sleeps, so the number tells nothing about the real program. Also, the row passes on the timer count alone, so a busy idle station can still be reported as meeting "no timers, no CPU". The row should report the station's actual idle CPU and fail when that is not near zero.

Right now the idle row calls cpuMillis, which uses getrusage with RUSAGE_SELF, around a two-second loop. The loop calls QCoreApplication::processEvents and then QThread::msleep(20), and the comment already admits this is the bench's own polling and not the window's. So the CPU figure covers the bench process. That includes whatever windows or timers live in it, but it also includes the polling overhead, and it never covers the program that is passed as the "program" option. The pass condition is just timers == 0, which ignores the CPU number entirely.

I want to measure the real program. My plan is to launch it as a child QProcess with QT_QPA_PLATFORM set to offscreen, so it can run without a display. I give it 1.5 seconds to start up and paint, then sample its CPU time from /proc/<pid>/stat twice, two seconds apart. The difference between the two samples is the result. Reading /proc lets me sample a process that is still running. RUSAGE_CHILDREN only counts children that have been waited for, and those totals would include the start-up work, which I want to leave out. Once the sampling is done I kill the child and wait for it to finish.

The command name in stat sits in parentheses and can contain spaces, so I parse from just after the last ')'. Counting from the field that follows the closing parenthesis and space, utime and stime are at indices 11 and 12. I convert ticks to milliseconds using sysconf(_SC_CLK_TCK). If the stat file cannot be opened, or the process never starts, the helper returns -1. The pass condition then needs cpu >= 0, so a failed measurement never counts as met. The threshold is cpu < 20 ms over the two seconds. That is low enough to catch a repaint or poll timer, but it leaves room for scheduler noise. Once the old loop is gone, cpuMillis and the sys/resource.h include are no longer used, so I remove them. activeTimers still counts timers inside the bench process, and that part stays as it is.

A test should pin down a few cases. A program that sits idle should report a small figure and pass. A program with a busy timer should exceed 20 ms and fail. A program path that cannot start should give -1 and fail. This code probably only works on Linux because of /proc. I should check whether the bench is ever built elsewhere.